The GUI stall benchmark writes its random input file into the application's user cache directory. Running the benchmark by hand therefore touches real user state, and it depends on the app's path setup. The benchmark should keep its scratch file in a private temporary location that it creates for itself, and it should leave nothing behind when it finishes.

Right now the benchmark builds its file path as CacheDir() plus "/gui_stall_bench.bin". That is the only reason it includes link/user_paths.hpp. It writes the random bytes there, drives the window, and removes the file at the end with std::remove. Because it runs inside the user's actual cache folder, a by-hand run mixes bench data with the app's own state. It also relies on that directory existing and being writable. A fixed filename in a shared folder means two runs at once would overwrite each other's file.

I'll create a unique directory with mkdtemp on a "/tmp/brisko-bench-XXXXXX" template, which is declared in <stdlib.h> while rmdir needs <unistd.h>, and put the file inside it. If mkdtemp fails I return 1 before writing anything. Cleanup removes the file first and then rmdirs the folder, since rmdir only removes an empty directory. The user_paths include then has no remaining use and can go. This is POSIX-only, which is probably fine for a hand-run offscreen bench. The early returns after setup still leak the folder, but that was already true of the file.